Each product-family results window (aeroevaporators, axial condensers, dry-coolers and probably others) builds its results configuration by assigning about twenty fields one at a time: window name, title, sizes, columns, price column, four button keys, selection and print codes, report, print name and position table. The same pattern is copied across the families. It is easy to forget a field, mix up the order of the four button keys, or leave one of the three codes unset, and nothing catches it. I want each family's configuration to be declared compactly and uniformly, with the same resulting values as today.

Today the `configurazione(codDescr)` function for the aeroevaporators default-constructs a `famiglia::ConfigurazioneRisultati` and fills it field by field. It sets `finestra` "DatiAE", the title, `larghezza` 13800, `altezza` 8490, drawing sizes 13575 by 3900, and seven columns from `d0` to `d6` ending with "Listino". It sets `colonnaPrezzo` to 6 and indexes `chiaviPulsanti` 0 to 3 with `d15`, `d14`, `d16`, `d17`. It sets `selezione` to "AE", assigns `codDescr` to both `codDescr` and `codiceStampa`, and gives the report, `nf` and position table. The axial condensers and the dry-coolers do the same with their own values. So the structure is repeated and only the data changes.

I want one shared constructor function, `famiglia::componiRisultati`, in a new header `famiglia/ComposizioneRisultati.h`. It takes the data in small groups. The first is the window group: name, title, width, height, drawing width and drawing height. Then come the column list, the price column index, the four button keys as one list, and a print group. That group holds selection, description code, report, print name, print code and position table, in that order. I prefer this to a struct with designated initializers. The grouped call makes every family supply every piece, and the button keys go in as one ordered list instead of four separate index assignments. A plain constructor on the config type would lump all the fields into one long argument list, which is worse to read than the groups.

The order of the print group needs care. The fifth slot is `codiceStampa`, not the report. For AE I pass `codDescr` in both the second and fifth positions, which keeps today's behaviour where description code and print code match. Window width and height must be passed explicitly. AE uses 13800 and 8490. The condensers and dry-coolers never set them, so they get 0, 0. That holds only if the struct's defaults for those fields are zero, which I still need to check. If they are not, passing 0 changes their window size.

The same rewrite applies to the condensers and dry-coolers. They keep their static local caching. The dry-coolers still read `tipoOffertaDC(false)` before composing, and the condenser comment about `adattaStampa` stays. Any other family using the same pattern can follow later. The AE function still returns by value per `codDescr`, and `configurazioneDi` is left alone.

A test should build each family's configuration and compare every field against the old literal values. That covers the column keys and widths, `colonnaPrezzo`, each `chiaviPulsanti` index in order, and the six print fields. It should also check that AE's `codDescr` and `codiceStampa` both equal the argument, and it should confirm the window sizes for the families that never set them.